FitPolynomial takes a mode argument that every caller sets to 1. Any other value just shows an "Illegal Fit Mode" internal error and closes the window, and every FitContext has to carry a close-window callback for that case. Remove this dead parameter and its error path so callers and tests stop carrying the noise.

Today FitPolynomial starts by checking `mode != 1`. On a mismatch it shows tx::IllegalFitMode with caption tx::CapZebStat, calls ctx.closeWindow if one is set, and returns a result marked singular. Every call site except the IllegalModeIsReportedAndClosesTheWindow test, which passes 2, passes the literal 1: the analysis in fitInto, the batch RunFit, the accuracy tests and this benchmark. Every one of them also builds FitContext with an empty `{}` for closeWindow. The argument carries no information, and the std::function member exists only for this path. Keeping mode and asserting on it would still leave a useless argument in the signature, so I drop it, drop closeWindow and the <functional> include, and fix the header comment that says "mode must be 1".

Each caller then loses the `1,` and the trailing `{}`. In this benchmark that means `FitContext ctx{platform, kWeightingOn}` and `FitPolynomial(ctx, order, ...)`. The IllegalModeIsReportedAndClosesTheWindow test goes away because that behaviour no longer exists. Whether tx::IllegalFitMode is still used anywhere else needs a look. The existing tests should keep passing unchanged: sorting, singular detection, and exact and weighted fits.